The final convergence check never looks for duplicate records. Duplicate 버전파일 rows, duplicate CRM version rows and duplicate support records are reported only after each individual run. So a duplicate that exists in the records at the end, once the clean passes are done, does not count against convergence. The end-of-seed check should flag these duplicates as well, and its documented promise should say so. A seed whose final records repeat a row should not be reported as converged. Duplicated rows in the shared records are a real defect, whenever they show up.

Right now `ClinicChecker::AfterRun` builds three sets while it walks the records. The first is `pairs`, keyed by version plus the upper-cased file name from `version_files`. The second is `seen_rows`, keyed by version, host, upper-cased program and state for each CRM row. The third is `seen_support`, keyed by the support text. Each repeat yields a violation: "duplicate 버전파일 row", "duplicate CRM version row" or "duplicate support record". `AtConvergence` reads the same `Records` but does none of this. It checks that `[Version] Last` matches the latest published version, and goes on with its other convergence checks. A duplicate present at the end therefore shows up only if the last run's `AfterRun` happened to report it. It is never part of the final-state verdict.

I want the same three duplicate checks in both places. Copying the loops into `AtConvergence` would leave two copies of the key format to keep in step. So I'll pull them into one const member, `Duplicates(const Records&, std::vector<Violation>&)`, and call it from both. In `AfterRun` the duplicate logic is tangled with other work in the same loops. The `version_files` loop also fills `versions`. The CRM loop also checks the recorded version and the host. The support loop also parses each text and can `continue` past entries it cannot parse. Moving the checks out means `versions` gets its own one-line loop, and the CRM and support loops keep only their other checks.

One behavioural detail matters in the support loop. The `seen_support.insert` call sits after the `continue`, so texts that fail to parse are never recorded as seen there. The extracted function inserts every text, so a repeated unparseable text will now be flagged too. That seems correct to me, since a repeated record is a duplicate whether or not it parses. The order of violations in `AfterRun` output also shifts: duplicates now come right after the three `CheckRecorded` calls, not interleaved with the per-row checks. Nothing should depend on that order, but the detail strings stay exactly as they are. In `AtConvergence` I call it right after reading the records and the published versions, before the `[Version] Last` comparison.

The header comment on `AtConvergence` should say the records must also be free of duplicates, and the declaration goes next to `CheckRecorded`. The seed runner matters here. It currently decides `converged` by scanning all of `result_.violations` for any entry whose `when` matches the convergence label. It should instead keep the vector `AtConvergence` returns and require that vector to be empty. That ties the verdict directly to the final-state check, new duplicate findings included, and stops it relying on matching labels.

A test should seed records with each kind of duplicate at convergence and expect the corresponding violation from `AtConvergence`, with `converged` false. It should cover two file names that differ only by case, and CRM rows whose program names differ only by case. It should also confirm that `AfterRun` still reports the same three kinds with unchanged detail text. A repeated support text that does not parse should now be reported.